On the web programming pages, an empty "number of rings" on the overflow (TRANSBORDO) tab or an empty alarm time on the doorman/extension (PORT_RAMAIS) tab is reported as an ordinary field mistake ("Número de toques inválido!" / "Horas depertador"). It should instead fail the whole request with the integer-conversion message, for both save and send, with nothing from that tab stored or queued to the exchange. A single-digit hour such as "7:30:00" should fail the same way. This keeps the screens consistent and guarantees a bad number never leaves a half-applied tab behind.

Today the overflow tab checks `eNumToquesTrans` and treats an empty value as an invalid ring count. It collects "Número de toques inválido!" alongside other complaints such as "Ramal\Grupo 299 inesistente!" and shows them together. The doorman/extension tab treats a missing alarm time under an alarm type as a field error in the same way, so "Horas depertador" joins "O Ramal desvio deve ser diferente do atual". Both empty inputs are caught by the field checks and never reach the step that turns text into integers.

What I want is for those checks to let an empty count or an empty time through. The conversion step then fails on it, and that failure aborts the request. On SALVAR the page should be the standard error page reading "Erro nas programações.\r\n\r\nErro: " followed by "Erro ao salvar as programações transbordo.\r\nMotivo(s):" (or the porteiros/ramais wording), with "'' não é um número inteiro válido." directly after. There is no line break between "Motivo(s):" and the reason. On ENVIAR the save message sits inside "Erro ao enviar as programações ….\r\nMotivo(s):". I prefer this to adding yet another field-check message because the conversion already produces a precise, quoted text, and letting it propagate gives one failure path for any number that cannot be read.

The hour is probably read as the first two characters of the time. That means "7:30:00" yields "'7:'" and must fail the same way, which makes it a useful extra case next to the empty one. Values the field checks really own still have to stay there. A count of "1000" should still produce "Número de toques inválido!", and a time of "25:00" should still produce "Horas depertador". I will switch the two existing tests to those inputs so they keep covering the field-check path rather than silently testing the empty case.

The harder part is ordering. A conversion failure must leave the tab untouched. `ckbTransbordoBip` comes after the count on the overflow form, and `fbTipoTransbordo` must stay 0 and `fbToques` stay 4. On the extension form, ramal 11's `fbTipoDespertador`, `fbHora`, `fbMin`, `fbTipoToque` and `fwSenha` must keep their previous values even though the ring type, night flag and password come after the time. The queue of web codes must stay empty, and nothing may be sent. I still need to check whether the handlers write into the edited programming while converting or only commit at the end. If they write as they go, the conversion has to happen before any field is stored.

I will add a table-driven test covering TRANSBORDO and PORT_RAMAIS with both SALVAR and ENVIAR, plus the "7:30:00" save. For each case I set known sentinel values first (overflow type 0, rings 4, ramal 11's alarm type, hour and minute at 255). I then compare the whole page byte for byte against `modelos.PaginaErro` with the expected text, so any drift in the wording or wrapping shows up.

For every case the test also asserts that the sentinels, `fwFila`, the ring type and the password are unchanged, and that `codigosWeb()` is empty. At the end it asserts that `envios` is still 0, which pins down that an ENVIAR whose save failed never reaches the exchange.